The departure lists run through tomorrow, so a departure recorded ahead of its date already shows up as one of the "past days". The "no contract" check also counts cancelled visits, which need no contract. Both pre-checks should agree with what their reports list.

In DataComponent, GetRecentDepartures queries DepartDate BETWEEN today minus days and today plus one. That means a departure dated tomorrow appears in a list meant to cover the past n days. The departure command definitions use the same window, nowPlus(-days) to nowPlus(1), so both ends need to move to today together. GetVisitsWithoutContract builds its own filter, Contract = 'NO' AND NextVisit >= ?, which is the same condition as the cmdNoContract report's. That report gains Cancel = 'NO', so a cancelled visit without a contract would make the pre-check fire while the report stays empty.

Rather than copy the clause again, I'd pass visitsWhere a shared selection, Selections::NeedingContract. Then the pre-check and the report can't drift apart; I still need to check that the constant holds exactly the report's condition. For tests, the pre-check/report agreement case should add two edge rows: a cancelled visit five days ahead and a departure dated tomorrow. The window tests should end departures at offset 0 and also cover the last second before midnight.